Errors in this code base are thrown as bare strings: a frame port with more than one route, a bad entry point or path name, an unknown card, port, variable or KTB type, too many storage routes, a too-small AFDX payload, a plugin that will not load. Callers therefore have to catch std::string, which is easy to miss and mixes badly with real exception handling. Every such error should come out as the project's one text exception type, with the same message text. Separately, the port timing arithmetic quietly mixes whole-number card counters with floats and should say so explicitly.

Right now PortStat::onlyRoute throws std::string(MORE_THAN_ONE_ROUTE) when it gets more than one route, and the same habit runs through the rest of the model: Card::setType throws BAD_CARD_TYPE + typeText, Port::str2_port_type throws BAD_PORT_TYPE + text, the PathName constructor throws a built-up string, variableSize in the message code throws UNKNOWN_VARIABLE_TYPE + name. The tests follow the same pattern and catch const std::string&. Nothing in the type system ties these throws together. A handler that catches std::exception misses all of them, and an expression like a const char* plus a string only works because one operand happens to be a std::string.

I want every one of these sites to throw mwr_text_exception, built from exactly the text it throws today, and each file that throws it includes model/Exceptions.h. I'm not going to give each error its own subclass. All of these are user-facing messages with no structure beyond the text, and the tests only compare the text. One type keeps the catch sites simple. For the plugin loader I build the exception from PLUGIN_NOT_LOADED + file, so the message stays the same as before.

The tests for conversions, path names and redundant AFDX records change to catch const mwr::mwr_text_exception& and take the message from toString(). The expected strings stay as they are. That is the point the tests should pin down: the message a user sees is unchanged, for example the path name case still reads the quoted text followed by "is not a correct path name.". Any top-level handler in the driver that still catches std::string needs a look. A throw that nothing catches would now end the program instead of printing the message, so I'll search the project for remaining catches of std::string and for throws I haven't converted.

In the same files I'm also cleaning up implicit conversions the compiler warns about. In PortStat the timing formulas multiply and add integer members such as internalClock, encapsSize, interframe and busWait, and the blockTime parameter, straight into float expressions. I add a small file-local asFloat(uint32_t) helper with a comment saying the card counters are whole numbers and the timing is done in float, and I wrap each of those uses with it. I check each formula: in every case a float operand (units, blocks, write, cumulatedRatio or bbWrite) was already part of the arithmetic the integer joins. So the integer was already being converted to float, and making it explicit doesn't change any result or the order of evaluation. accessTime still adds its two times as integers before scaling, and I leave that alone on purpose. The frame estimate file gets an explicit static_cast<float> when it sums encapsSize, and the storage builder gets an explicit uint32_t cast on ownIndex + 1 in the ternary.

One edge case with asFloat: a float can't hold every uint32_t exactly once values go past 2^24. That was already true of the implicit conversion, so it isn't a new loss, but now it's visible at each call site. If any of these members turns out not to be uint32_t, the helper's parameter type won't show that at compile time, because the value is implicitly converted to uint32_t first.

The existing timing tests should keep giving identical numbers, since the arithmetic is unchanged. For the exceptions, I'd add or keep a case where two routes reach onlyRoute and check that the thrown mwr_text_exception carries MORE_THAN_ONE_ROUTE.